Several docking test fixtures that drive the UI with played (SendInput) input each carry their own copy of the same setup and teardown. That setup brings the frame to the front, gives it focus and pumps messages, and the teardown makes sure Ctrl is never left held down for the next test. The copies are already drifting apart. One enables docking on the frame and another does not. The floating-pane and mini-frame fixtures should share one definition so every such test starts and ends in the same known input state.

Today FloatingPaneFixture derives from FrameFixture and defines its own MakeActiveFrame. That helper calls MakeFrame, enables docking with CBRS_ALIGN_ANY, calls SetForegroundWindow and SetFocus, then pumps for 300. Its TearDown calls the base teardown, pumps for 50 and sends a Ctrl key-up. MiniFrameFixture does almost the same, minus the EnableDocking call. It also deletes its toolbars in the middle of that sequence. I want one shared PlayedInputFixture in the docking test folder. Its MakeActiveFrame takes a flag saying whether to enable docking, because that is the one real difference between the copies. Its TearDown releases Ctrl, which covers a test that failed halfway. The floating-pane fixture then reduces to a one-line forwarder that passes true. That keeps its existing call sites unchanged.

The mini-frame fixture drops its copy and calls PlayedInputFixture::TearDown before deleting its toolbars. Its PumpMessages calls become Pump, which presumably comes from the new base. I still need to check that Pump with no arguments drains the queue the way PumpMessages did. Some tests depend on that, such as the one where an emptied mini frame closes only on the next loop turn. Behaviour should stay the same, so the existing tests themselves are the check. The mini-frame tests must still pass without docking being enabled on the frame.